The user-list dialog and the project manager each handle database failures with their own hand-written try/catch blocks, and the settings and dialog classes still carry T- and Tfrm-prefixed names that clash with the rest of the UI code. I want database errors reported the same way everywhere, through one shared path, and plain class names, with no change to how either dialog behaves.

In the user dialog, applyChanges writes every cached change and returns false, keeping the changes, when the engine refuses one. It probably catches store::DatabaseError itself and shows the message, the same pattern ProjectManager repeats in reload, openSelected, deleteSelected and onCellEdited. I am moving that catch into a shared guard that reports the error and tells the caller whether the action finished. For the user dialog I will add a private writeChanges that does only the writing and is free to throw. applyChanges then runs it under the guard and still returns false on a refusal, so the "changes kept" promise in the header holds. The OK path and the confirmed-deletion path both go through applyChanges, so neither has to change.

I am also renaming TfrmUser to UserDialog and core::TSysConfig to SysConfig. That touches the forward declarations, EditUsers, ShellTools::Tool and the ProjectManager constructor and member, and other users still need checking. I am keeping the "TfrmUser" object name, since saved grid layouts are probably keyed on it. Tests should cover three things: a refused write returns false, shows the error once and leaves the cache in place; a clean write returns true; and the dialog's object name does not change.